The ranked search can only read a keyword's page blocks by the word's text, through the word list. Stem variants are known only by their keyword ids, so their pages cannot be fetched. I need a way to get each keyword's page set from its id. Ranking over stem variants depends on it.

Right now, blockStatement builds a query that joins the blocks to the words by mot. Its rows come back as (idMot, bloc, pages), and runBlockSearch consumes them. The ranked side now has StemVariant entries and stemVariants exposed in its header, but those carry a keyword id, a term and a language, not the word's text. Going back through the word text would mean an extra lookup and a pointless join. So I am adding a statement that selects the same three columns from MotBloc with idMot in a comma-joined id list. I am also adding a reader that folds those rows into one PageSet per idMot, calling flip with the block and the pages bits.

Because the reader takes the statement as a parameter, it works for either statement. The ids are plain integers, so no escaping is needed. An empty id list would produce "in ()", which is invalid SQL, so callers must not pass one, or the caller's behaviour there needs a look. The header declares both functions. A test should check the statement text for one id and for several, and check that rows for two blocks of the same keyword merge into one PageSet.